While a load is open, a sprite file named many times should be read once and copied for each later naming. Today that fails for any file whose read logs anything at all, even a harmless warning such as a sound file name that is too long. Each naming of such a file is built again from scratch. A level that names a large animated file thousands of times can hold gigabytes, and it repeats the same warning once per naming. A file that only warns should be read once per load and its copies reused, so the warning appears once. Reads that a bound cut short must still be read again.

Right now LoadSpriteFromXml decides whether a read is "clean", and so worth keeping as a prototype, with three checks. The log line count must be unchanged across LoadSpriteFromXmlNode. The meter's refused count must be unchanged. WorkRefused() must be false. Only a clean read is passed to KeepPrototype, and later namings then get a CSprite::Copy. The log-count check is the culprit. Any warning about the file's own content counts as "said something", so a file that always warns is never kept, and every naming rebuilds the whole tree. An animation with a frame_sound naming an overlong path is a file that always warns.

The log check stands in for "a bound was hit" because the bound refusals themselves write to the log. But it is too broad. A warning about the file's content is the same on every read, and copies reproduce the sprite that read made, so nothing is lost by copying. Each later naming just does not repeat the warning. What must not be kept is a read that a bound truncated: self-inclusion, too many files, too deep. A later naming might not meet the same bound, because depth and the open files differ by context. So I want to count bound hits directly rather than infer them from the log.

I'll add a `bounded` counter to CSpriteNesting next to `refused`. It increments wherever a bound refuses. There are three such places. One is the loop branch in LoadSpriteFromXml, where a file includes itself. Another is the too-many-files branch. The last is the depth limit in LoadSpriteFromXmlNode, where the node is dropped. Then the clean test becomes: refused unchanged, bounded unchanged, and no WorkRefused. The log line snapshot goes away. The counter only ever grows over the run, so comparing it before and after catches bounds hit anywhere in the nested read, just as `refused` does. I should check that the loop and too-many-files refusals increment even when their message was already said once and is suppressed by the loopRefusalSaid/filesRefusalSaid flags. That was a hidden gap in the log-based check: a repeated refusal wrote nothing, so a truncated read could have passed as clean. Incrementing on the refusal itself, not on the message, fixes that.

The comments on CPrototype and the header description of keeping need rewording. They should say a kept read is one that met no bound, and that its warnings are not repeated by copies.

A test should name one warning file several times in a load and compare it with the same number of distinct identical files. Sprites, live count, charges, animators and coverage should all match. The "A sound file name of" warning should appear once for the repeated naming and once per file for the distinct files.